Someone new to headings often types ".1 Einleitung", putting the heading text on the same line as the level. The heading numbering still works, but the typed text never appears in the printed output, and nothing says why. The help describes the heading text as going on the next line, yet the run gives no word when this is done wrong. The run should name the offending dot line in an information message and explain that the heading text belongs on the next line. A level standing alone, even with trailing blanks, must stay silent. The message must be available in English and in German.

A heading dot line such as ".1" or ".+1" sets the level, and the line after it is the heading text. Whatever follows the level on the dot line itself is probably just dropped with the rest of the dot line. The numbering comes out right, so the user sees "1." followed by the next paragraph and has no clue where "Einleitung" went. I don't want to start printing that text. The help documents the next-line form, and taking text from both places would make heading layout ambiguous. A message that explains the rule costs nothing and leaves the formatting as it is.

The check belongs where the level is parsed. Once the level number, or the relative "+1" form, has been read, I look at the rest of the line with trailing blanks stripped. If anything remains, I raise a new info message, kHeadingTextOnNextLine, and pass the dot line as its parameter, also trimmed, so that ".2Intro  " is reported as ".2Intro". The text can follow the level directly with no blank, as in ".2Intro", so the check cannot rely on a separating space. A bare ".1" and ".1" followed by blanks must produce no message. The dot line should give at most one message line, and never a duplicate.

The message table needs a row in both languages. The German text is stored with the code page 850 byte for Ü, and the message list shows it in the Windows character set, so the test should expect the Windows byte. The command-line test for small documents should confirm that the message reaches the run's output and that the printed page holds only the number and the paragraph.

The dot command test should drive a two-level heading template through several dot lines and pin down three things for each one: the formatted body, the single message line (or none), and the exact message text. The cases to cover are an absolute level with text, a glued level with trailing blanks, a relative level, and a level alone with and without trailing blanks, where the expected numbers are "1." and "0.1". Then a German run of the same document should check the translated wording and its encoding.